Facts about each object kind are scattered across the codebase today. The builder checks the object type with its own numeric range. It decides which keywords a type takes from a private bitmask table. It tells the linked article apart by its bare number, and the object factory has a separate list of its own. Adding or changing a kind means editing several places that can drift apart. One description per kind is wanted, covering its name, its number and the keywords it accepts, so that the builder and factory agree. A test should prove that each kind keeps exactly its own keywords.

Right now Builder::Build accepts OBJECTTYPE= only when the integer falls in 2..24, and bumps linked_article_count when it equals 24. Which keywords an object keeps comes from IsCommonObjectKeyword plus kTypeRules, a table of bitmasks like kFontTypes and kEnterExit built from 1 << type. The rest of the project needs the same per-kind knowledge, such as the factory and the Timer and Container classes. None of it can reach these tables, because they live inside the builder's source. I want one kind table, a row per kind with its name and its keyword list. ObjectKindOf should map an integer to an optional kind, and FactsOf should look a kind up. The builder then asks ObjectKindOf instead of checking a range, and compares against ObjectKind::kLinkedArticle instead of 24. The bitmask rules and the common-keyword switch go away in favour of each row's keyword list.

I prefer putting full lists in each row over keeping the masks. A mask shared by several keywords hides which kinds take a keyword, and a row that lists its keywords can be read and tested directly. The risk is that a row drops a keyword the old masks granted. The existing AcceptedKeywordTable test keeps guarding the old answers through ObjectTakesKeyword.

The new test gathers every keyword any row offers and writes each one with a value onto an object of every kind. It then checks that the object keeps exactly its own row's keywords, in ascending id order. That relies on offered being a std::set, so the keywords are read in id order, and on the want list being sorted the same way. It also pins the edges: 1 and 25 are refused, 24 is the linked article, and Timer's name is "Timer".